Several test suites build the flattened version-1 twin of an OpenDML file, each with its own copy of the same read-and-flatten steps. Two suites keep a private helper and two inline the steps. The copies drift: only one says why the reader refused a file. The wanted outcome is one shared way to get that twin, which says clearly why it failed.

Today the pieces test builds the twin inline. It opens the OpenDML bytes in a ByteInput, runs OdmlReader, wraps the result in OdmlFlatView, and reads the view back into a buffer of view.Size(). The cut-job test does the same. The streams and merge/split suites each keep a local Flattened. When the reader refuses the file, the inline versions stop on ASSERT_TRUE with no reason given. Only the merge/split copy prints DescribeOdmlFault. I am moving this into the shared odml_builder header as one inline helper. It returns the bytes, or an empty buffer with an optional *why, which holds the fault description or "the flat view read short".

Returning empty instead of asserting inside the helper keeps it free of gtest. Each caller then decides between ASSERT and EXPECT and streams why into the message. The header now needs odml_flat_view.h and odml_reader.h. This test file and its siblings drop odml_flat_view.h and their local copies, since a second Flattened would clash with the shared one. An empty buffer never counts as a valid twin, so every caller checks !flat.empty(). The broken-index test keeps only that check and passes no why, because its good input is not expected to fail.